The PulseAudio capture tests carry their own private helper that starts a take on a background thread, the way the window's Start does. It waits for the take's posted messages, waits for display history to fill, stops the take and filters out repaint requests. Other recording tests need exactly this, so the logic is stuck in one test file and would otherwise be copied. Meanwhile the fake window's own wait-for-message blocks forever when a post never arrives, hanging the suite instead of failing it. I want one shared way to run a threaded take, and message waits that time out.

Right now this test file defines a local Take class. Its constructor clears waveformBufferL under waveformMutex, points hwndMain at its FakeWindow, sets isRecording, and starts recordAudioToWav on a thread with makePulseCaptureSource(). It has waitFor, which polls window.posted() every 10ms against a deadline that defaults to 10s. It has waitForHistory, which polls the size of waveformBufferL. finish() clears isRecording and joins the thread, and endMessages() returns every post except WM_APP_UPDATE_VISUALS. None of this is specific to PulseAudio except the capture source it hard-codes.

FakeWindow already has a waitFor, but it waits on its condition variable with no limit and returns nothing. That is probably why Take grew its own polling loop. A missing post would otherwise hang the test binary. So two things are wrong. The take helper can't be reused by other capture-source tests, and the fake window's wait is unsafe to use.

I'm fixing the wait where it belongs. FakeWindow::waitFor will take a std::chrono::milliseconds limit, defaulting to 10s like the old helper, and return the result of changed_.wait_for with the same predicate. It returns true if the message is present, even when the predicate only turns true at the deadline. The condition variable is already notified by postMessage, so this is better than polling every 10ms. Callers that ignored the old void return still compile. The filtering of repaint requests also belongs to the window, since it only reads posted(). So it moves there as lifecyclePosts(), and FakeWindow gains includes for chrono and app/messages.h for WM_APP_UPDATE_VISUALS.

The threaded take itself moves into a shared threaded_take.h as ThreadedTake. Its constructor takes the file and a capture source, so this file passes makePulseCaptureSource() and other tests can pass their own. It exposes the window, finish() and waitForHistory(), and its destructor should still join, as Take's did. I considered leaving the helper here and only fixing FakeWindow. But then the next backend's tests would copy the constructor's shared-state setup, which has to mirror Start exactly, and the copies would drift apart. The header should probably keep the waveform clear before the thread starts, so the history check sees only this take.

In this file, the three tests switch to ThreadedTake. Their waits become take.window.waitFor, and endMessages() becomes take.window.lifecyclePosts(). The server-gone test keeps its explicit 5s limit on WM_APP_RECORDING_DONE. The includes for mutex, fake_window.h and recording/recording_thread.h go, because nothing here touches waveformMutex or recordAudioToWav directly any more. lastTakeOutcome and recordingThreadActive still come through app/shared_state.h. I still need to check other users of FakeWindow::waitFor, and any existing tests that might assume it never returns early.

The tests' expectations stay the same. A good take posts exactly STARTED then DONE and ends Saved. A setup failure posts only FAILED, shows no error box, leaves recordingThreadActive false and writes no file. A killed server ends the take by itself with DeviceLost and a valid WAV. Beyond that, a small FakeWindow test would be worth adding. waitFor should return false after a short limit when nothing is posted, true for a post made from another thread, and lifecyclePosts should drop WM_APP_UPDATE_VISUALS while keeping order.